A damaged or hostile dialog template can break the dialog today. An absurdly large width or height produces an enormous window. An item whose control class the runtime does not recognise leaves the build step working with no control object at all. Dialogs should still come up from such templates. The window should stay within a sane size limit, unknown items should simply be left out, and the recognised controls should be built as normal.

The FramedForm constructor only floors the client width and height at zero with std::max(0, …). It then adds the border and, when there is a caption, the caption height. A template whose cx is around two billion passes straight through, so the frame is built at that size, and the addition can probably overflow int as well. I'll clamp both dimensions to the range 0 to 8192 in a small local helper. I'll use it in the Form base initializer and in client_ so the two always agree. 8192 is larger than any screen, so real templates are unaffected. Clamping before the addition also keeps the arithmetic in range.

In Dialog::build, the switch on t.kind only assigns item for the classes it knows about. For any other value, item is presumably still null, and the code goes on to call setWindowText on it, and setActive when WS_DISABLED is set. The simplest fix is to skip the entry with a continue right after the switch. Throwing instead would make one bad entry fail the whole dialog.

The test should set cx huge, cy negative and fontSize large. It should add an item with an unknown class value and an SS_BITMAP static that names no resource. It should then check that the width stays within 8192 plus the borders, the height is non-negative, the unknown item cannot be looked up, and the bitmap static exists with an empty bitmap. How the font size is handled still needs a look.